The test sources, and the code around them, are laid out by hand and it shows. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped differently from file to file. Short functions and switch cases are sometimes squeezed onto one line, and `if`/`else` bodies are sometimes written on the same line as the condition. I want one consistent layout that an automatic formatter can reproduce, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the batch tests, several assertions are written as single long lines. One example is the `EXPECT_NE(line.find(",tooth,UK-Molar," + ...))` check; another is the `readBytes(...).rfind("Zahn\n\nTyp: UK-Molar\n", 0)` comparison. Both run past the width that other lines respect. The `if (status == 1) EXPECT_NE(...); else EXPECT_NE(...)` pair sits on two dense lines. The includes put `<fstream>` first, then `<gtest/gtest.h>` in a separate group, then the OpenCV header. Other files, judging by the related edits, have the same mix: one-line helpers like `PrintTo` and `validUtf8`, one-line `case` labels in `decideToothType`, and includes grouped by hand. The cause is simply that nobody runs a formatter. Each author wrapped lines as they saw fit.

I want to run the code through one formatter configuration and accept its output rather than fix lines by hand. Fixing by hand would only last until the next edit. A formatter gives a single rule that anyone can rerun. So I accept its choices even where they look odd at first. Calls wrap after an operator and put the streamed message on its own line. `gtest/gtest.h` goes first, with system headers such as `<unistd.h>` beside it, followed by the standard and OpenCV angle-bracket headers, with project headers last; a source file's own header, such as `io/FileWriting.h`, stays at the very top. `if`/`else` bodies go on their own lines. Short functions and `case` labels get full bodies. Trailing comments line up with a fixed gap.

The include reordering is the only part with any risk. Moving `<gtest/gtest.h>` ahead of `<fstream>`, or ahead of system headers like `<sys/resource.h>` and `<unistd.h>`, only matters if some header relies on something included earlier. That is unlikely here, but a full build settles it. Each file still includes everything it included before. For the unbraced `if`/`else` around `EXPECT_NE`, moving the bodies onto separate lines keeps the same statements and the same pairing of `else`. Wrapped string concatenations must keep exactly the same literals in the same order, so `line.find` still searches for identical text. For example, ",canal " plus the index plus ",," plus the area must be assembled exactly as before.

Nothing else needs to change functionally. Every file that the formatter touches should be part of the same sweep, so the codebase ends up uniform rather than half-converted. Source files such as the tooth-type decision and the file-writing helpers get the same treatment as the tests. Their logic is unchanged, including the `writeAll` loop that retries on `EINTR` and the temporary-name construction in `createTemporary`.

No new test is needed, since nothing observable changes. The existing suite is the check: it should build and pass exactly as before. That includes the batch row checks, the `BatchOptions` parsing cases, and the misuse cases. Running the formatter a second time should produce no further edits, which confirms the layout is stable and reproducible.